When a docked window is dragged or resized out of its dock region, the region is left without a sensible selected tab. A neighbouring tab in that region should become the active one, as it does when a tab is closed, so the region still shows content.

Right now, when a window that was active moves or resizes by at least 1.0 in its region, I push its id onto layout.placed and remove it from layout.assigned. I also erase it from layout.open with std::erase_if. Nothing picks a replacement tab at that point. If the leaving window was the region's chosen tab, the region probably ends up pointing at nothing, or at a stale entry. ChooseNeighbourOf already exists and takes the layout, an index and a mask of windows that are leaving, so I can reuse it here. Its selection logic probably matches what other removal paths do, and I don't want to write a second copy.

I have to call it before the erase, while the index into layout.open is still valid. I build a leaving vector sized to layout.open with only that entry set, so the neighbour that gets chosen is never the window that is leaving. I scan for every match instead of stopping at the first. Duplicates shouldn't occur, but this keeps me safe if they do. A test should detach the selected tab of a region that has two or more tabs and check that an adjacent one becomes selected. It should also cover detaching the last remaining tab, where ChooseNeighbourOf presumably finds no neighbour, and that case still needs a look.